Loading an alarm or annals database whose view runs away (an endless recursive query or a huge cartesian join) can fill the grid, or exhaust memory, without the user being told why. Such loads should be refused, leave the grid empty, and say plainly how many records it would have taken and about how much memory they need.

Today the texts header only has fileTooLarge, which builds the whole "File too large: … records need about … GB of memory" sentence and always ends it with the file's size. For a refused query there is no meaningful file size: the problem is the result set, not the file. So I want the core sentence available on its own, and fileTooLarge should become that sentence plus the "(file size …)" suffix, so the wording lives in one place.

The loader's refusal reports records and bytes needed as unsigned counts. So the new function takes quint64 and clamps bytes to INT64_MAX before handing them to tenthsUp. fileTooLarge keeps its qint64 signature and clamps negatives to zero before passing them on. In the main frame, the alarm and annals loads empty the grid on a refusal and show this message, and the annals load zeroes the count. Tests should pin that no row reaches the grid and that the reported count is the limit plus one when the row limit is hit first.